The convert mode of truvex-run does not follow the conventions of the other command-line modules. Its header is capitalised while its neighbours are lower-case, its entry points are PascalCase, and it builds its usage errors and exit statuses by hand instead of sharing the approach the analysis and sweep modes are moving to. I want the convert module, its callers and its tests to follow the same naming and error conventions as the rest of the command line. The exit statuses and messages that scripts rely on must stay as they are.

Today the convert tests include "Convert.h" and call ConvertMain and ConvertProjectFiles. The helper ConvertIn wraps ConvertMain and rewrites every non-option argument into a path inside the temporary folder. The module itself handles usage problems inline. A bad or missing --layout value prints a message followed by the usage text from ConvertUsage and returns 2. An empty file list prints the usage and returns 2. Any per-file failure sets the status to a literal 1. Other modules such as sweep.h, run_plan.h and json_results.h already use lower-case file names, so convert stands out.

I am renaming the header to convert.h. The two functions become convertMain and convertProjectFiles, and the usage constant becomes kConvertUsage. Parsing moves into its own step, which throws the shared CliError carrying kExitUsage. convertMain catches that error and reports it along with "Usage:\n" and the usage text. The failure status becomes the named kExitFailed, not the bare 1. I am not keeping the old names as forwarding aliases. That would leave two spellings of the same entry point alive and defeat the point of the cleanup. The tests should call the new names directly.

The case-only rename of the header is the risky part. On a case-insensitive filesystem, a forgotten #include "Convert.h" would still compile and only break on a case-sensitive build. So I have to change every include, not just the ones the compiler complains about locally. That covers this test file, the convert source, the mutation_campaign tool (which also calls truvex::ConvertMain) and the main driver. The driver includes the header under TRUVEX_WITH_CONVERT and prints kConvertUsage in its help text. The build's source lists probably name the file too, and they need a look.

In this test file nothing changes in behaviour, only the include and the call sites. The assertions themselves stay as they are. convertsEachFileAndReportsFailures still expects status 1 and the exact per-file error lines. layoutByFilter still expects 1 for an old file read as 3.0, 0 with --layout 4, and 2 for --layout 6, a bare --layout, and no arguments. crOnlyProjectReadsAsItsLfTwin still expects 0 with overwrite on. Keeping these unchanged is what shows that routing usage errors through CliError kept the old exit codes.

The usage-error cases only check the status, not the stderr text. The old code printed the --layout message, a blank line, then "Usage:" and the usage text. I should confirm that reportError produces the same layout. If it differs, that is a visible change, and a test comparing err.str() for the --layout 6 case would pin it down.